The settings store carries its own low-level code for reading a file with a size cap and for replacing a file atomically: temporary sibling, flush, rename, directory flush. Other parts of the project need the same careful file handling, and copies would drift apart. Move this into one shared place that other code can use. The settings store must behave exactly as before: oversized or non-regular files count as malformed and get set aside on the next write, unreadable files are never set aside, a FIFO never stalls a read, and written files keep mode 0644.

Today `VornUserDefaults` holds three private pieces: a `FileDescriptor` RAII wrapper and `writeAtomically` in its anonymous namespace, and an inline read loop inside `refreshLocked`. The write goes to a `mkstemp` sibling named with a leading dot and an `.XXXXXX` suffix, sets mode 0644, and writes in a loop that retries on `EINTR`. It then calls `fsync`, closes, renames over the target, and makes a best-effort fsync of the parent directory, unlinking the temporary on any failure. The read opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, uses `fstat` to get the stamp, rejects non-regular or oversized files, reads in chunks, and gives up once the data passes `maxFileSize`. None of this is specific to user defaults, so I want it in a shared file-I/O unit, `VornFileIO`. The store will call `vornReadFileCapped` and `vornWriteFileAtomically`, and other code can use them too.

The delicate part is the read, because `refreshLocked` encodes three outcomes in `cacheMalformed_`, and they have to survive the move. If the file cannot be opened or stat'ed, or a read fails, it is unreadable: not malformed, and never set aside. If the file is not regular or is over the cap, whether by its stat size or by what the read actually returns, it is malformed. If the bytes parse but are not a JSON object, it is malformed too. The helper returns an optional string plus an `std::error_code`, so the mapping has to come from the error. I'll treat `std::errc::file_too_large` and `std::errc::invalid_argument` (non-regular file) as malformed and everything else as unreadable. The helper has to report exactly those codes in those cases, and I need to check that it never reports either one for a plain I/O failure.

The stamp needs the same care. The old code first stamped from the `info` the caller had already stat'ed, then restamped from `fstat` on the opened descriptor. The new code passes `&info` into the helper and stamps once, afterwards. That only matches the old behaviour if the helper fills `info` from `fstat` when it can open the file, and otherwise leaves it alone. I need to confirm this in the helper's contract; otherwise a failed open could stamp garbage. The comment next to the stamp should say it belongs to the file as opened, when that was possible.

On the write side, I'm passing the mode explicitly as 0644 rather than baking it into the helper, because other callers may want different permissions. The helper should still throw a `filesystem_error` for the failing steps, as `writeAtomically` did, so `write`'s error handling stays the same. After writing, `write` still clears `cachedPath_` and calls `refreshLocked`, so the cache picks up the new file's stamp.

The cleanup follows from the move. `<fcntl.h>` and `<unistd.h>` are no longer needed here, but `<sys/stat.h>` stays for `struct stat` and the `timespec` stamping. `throwErrno` stays in the anonymous namespace for now. I need to check it is still used in this file, or it will trigger an unused-function warning.

Tests should pin down the error mapping end to end through the settings store. An oversized file and a FIFO or directory at the path must both be set aside on the next write. The FIFO read must return promptly. A file without read permission must be left in place. The helper also needs direct tests. A completed write should leave no dot-prefixed temporary behind, and the result should have mode 0644. A failed write should unlink its temporary. A file that grows past the cap while being read should report `file_too_large`.